Checking whether a rename's new name is already taken is slow on large tables. Every question is answered by joining the folder and name into a full path and looking it up from scratch, twice per question, so a simulation over many rows in the same folder resolves that folder's path again and again. The clash finder now passes names as views rather than owned strings. The answers must stay exactly as they are: a case-only rename on a case-folding volume is not a clash, a second hard link is, and symlinks are not followed.

Today NameTakenByAnother builds folder + "/" + name for the new name and calls lstat. If nothing is there, the name is free. It then builds the old path and calls lstat again. If the old file is missing, the name counts as taken. Otherwise it compares st_dev/st_ino and st_nlink. Each call allocates two path strings, and each lstat walks the whole folder path. The finder's check type now takes std::string_view, and it looks the file system up through a default check, so I want a lookup that keeps state across calls.

I'll add TNameTakenLook. It remembers the last folder it entered and keeps that folder open as a TFolderHandle, and it asks for each name with fstatat relative to the folder's descriptor. AT_SYMLINK_NOFOLLOW keeps the lstat behaviour. A view isn't NUL-terminated, so the name is copied into a reused buffer rather than a fresh string each time. The dev/ino/nlink decision moves into a shared helper so that the path version and the folder version can't drift apart. Enter only reopens when the folder changes, and it closes the old handle first. The open error is remembered as well, so a folder that fails isn't retried on every question for it. Caching a single folder probably pays off because rows of one folder tend to be asked about one after another, but I haven't checked the order groups are asked in. Whether TFolderHandle already offers Open, Fd and Close in this form still needs a look.

One edge case matters: a folder that can be searched but not read can't be opened, yet its entries can still be stat'ed by path. So when Enter fails, I fall back to NameTakenByAnother with owned strings. The header needs the class declared. Tests should pin down that the folder lookup answers the same as the path one for a missing target, a missing old name, the same file, a hard link and a symlink, and that an unopenable folder still gets answers.